The CLI exit-code test compares the last line of stdout with the expected closing line of the summary. When the run prints deck warnings after the summary, the last line is a warning, so the check fails even though the summary is right. The test should look at the summary's actual closing line whether or not warnings follow.

Right now ExitCodesAndTheClosingLineOfTheSummary runs torvek on each wall.dat input and checks `lastLine(r.out)` against `c.closing`. The CLI prints the warnings on the deck after the summary, in a block that starts with "Warnings (". For any input that triggers a warning, the final line of output is a warning and not the summary's closing line, so the assertion fails for a reason the test isn't meant to check. Exit codes and the "ended normally" check don't depend on this.

I'll add a small helper, closingLine, that cuts the output at the first "\nWarnings (" and then takes lastLine of what is left. If there are no warnings, find returns npos and substr(0, npos) keeps the whole string, so behaviour is the same as before. I'm keeping lastLine as it is and building on it. The helper relies on the exact "Warnings (" header text, so if that wording changes this helper has to change with it.